When the connected camera holds no pictures, the index transfer ends at its first header, but the status bar never goes back to "Ready". It keeps showing the transfer text. Every ended transfer should leave the status bar at Ready, the empty-camera case included, so users aren't misled.

CameraPictures::IndexEmpty is the path taken when the index transfer ends with nothing to list. It clears IndexTransferActive, invalidates the preview window, shows the TEXT_NO_IMAGES message box and re-enables the MDI client. It never touches the status text, so whatever the transfer put there stays. The other endings, such as IndexEnded, probably reset it, and that is what the existing StatusBar test asserts for them. The simplest fix is to set TEXT_READY inside IndexEmpty. I want it set right after the transfer is marked inactive and before the modal message box, so the bar is already correct while the box is up. I don't want to rely on some later caller to reset it.

For the test, I'll add a block to EveryEndedTransferAndGivenUpSetupSaysReady that builds a PicturesRun with an empty SimPicture vector. It will assert that the run loaded and that statusTexts is non-empty, then expect the last status text to be TEXT_READY. Asserting the list is non-empty first keeps back() from being called on an empty vector.